Typing a level in dB into the level slider's readout currently does nothing except a repaint. The fader doesn't move and nothing is stored. A typed level should move the fader to that level straight away and reach the slider's listeners, so they save the value and the readout shows it again.

Right now `changeListenerCallback` on the level slider just calls `repaint()` for any broadcaster, so an edit typed in the readout is dropped. `readout` is stored as a plain `juce::Component`. I'll `dynamic_cast` it to `ZentorReadout` and act only when the source is that readout and its last event code is `ControlEvent::valueTyped`. Every other broadcast is ignored, because the readout probably also broadcasts when it is rewritten, and reacting to that could loop. A skin that supplies no `ZentorReadout` simply gets no typing. The typed dB goes through `mapping::levelToPosition`, scaled by `jmax(getMaximum(), getMinimum())`. It is applied with `sendNotificationSync` so the listeners store and redisplay it before the call returns.

Because the fader must visibly follow, I'm also giving the slider its own `paint`. It sets `lnf->barTo` from the normalised value and centres the head horizontally on the track. The head moves between a quarter head height inside the track's top and its bottom. The background draws first, then `Slider::paint`, then the head.

Tests should check that:
- a typed value moves the slider to the mapped position and fires the listener synchronously;
- other event codes leave the value unchanged;
- the head sits at the expected positions at 0 and 1.